The guard that stops two copies of the program from working on the same Data folder fails silently in several cases. If the shared temporary folder's per-user entry is taken by another user or by a link, there is no guard at all. A Data folder reached through a second path, such as a bind mount, is not recognised as the same folder. When the running copy cannot listen, later starts wait and then say "try again in a moment", which never helps. The guard should hold in these cases, and when it cannot, the user should be told why.

Today `runtimeFolder()` uses `XDG_RUNTIME_DIR` if it is private. Otherwise it creates `/tmp/jacketforge-<uid>` and uses it only if the result is a directory owned by the user and closed to others. If anyone else got that name first, it returns empty. `placeFor` then returns empty, and `claim` returns `Start::First` with no lock. Two copies can then run on one Data folder, and nothing is said. The same silence follows when the socket path would be too long for `sun_path`, and when `tryLock` fails with anything other than `EWOULDBLOCK`: in that case `m_place` is simply cleared. I am moving the lookup of the private folder into a shared helper, `privateRuntimeFolder()`. It should warn about a folder it cannot use and fall back to one of the user's own. This file only consumes the result and warns itself about a name that is too long.

The bind-mount case comes from the key itself. The place is a hash of the resolved path, so two paths to the same directory give two unrelated locks. I cannot replace the path key with the device and inode. The folder may not exist yet at the first start, and `socketPath` needs a name it can compute from the path alone. So `placesFor` returns the path-keyed place first and, when `stat` succeeds, a second place keyed on "inode dev ino". Both are hashed under the same prefix. The length check moves onto the prefix plus the 32 hex characters plus the 8-byte ending, so the check no longer depends on which key is hashed.

Holding more than one place means one `m_lock`/`m_place`/`m_server` no longer fits. I will keep a list of held places, each with its lock descriptor and its server. `tryLock(place)` appends to that list. `release()` closes each server before unlinking and closing its lock, and the destructor calls it. `claim` walks the places. A place it locks is kept. A failure other than `EWOULDBLOCK` is warned about, and the walk moves on. A busy place goes to `handOver(place, …)`. If the hand-over is not `First`, I release whatever was already locked and return its result. `handOver` can still fall through to taking the lock itself when the holder ends, and that lock then joins the list. One gap stays: a run that started before the folder existed holds only the path key, so a bind-mounted start after that is probably not caught.

For a holder that cannot answer, `listen` now checks the result of `listen(path)`. On failure it writes the reason into its own lock file with `pwrite` and warns at once. A later start's `handOver` reads the lock through `unansweredReason` on each pass. If the text is non-empty, it stops with `NoAnswer` instead of polling until the deadline. `noAnswerText` then quotes that reason and says to close the other copy and start again, rather than to wait. That only works if a freshly taken lock is empty, so `tryLock` truncates the file after it confirms it holds the named file. Text left by a run that crashed would otherwise make every later start report a reason that no longer applies.

The new-connection handler needs to know which server fired, so `takeHandOver` takes the server. I will connect it through a lambda that captures that server.

Tests should pin each case down. One test fills the socket's place with a directory that has a child, so `removeServer` cannot clear it and listening fails. The first copy must then still claim `First`, and a second start must fail with the stated reason. The root-only rows should cover three setups: the shared folder's per-user entry owned by another user, the same entry as another user's link, and a bind mount of the work folder. Each row must show that a second start hands its picture to the first copy and exits with 0. The first two rows should also expect the warning about the unusable folder.